Every disk sample currently checks sysfs once for each device listed in /proc/diskstats, to decide whether it is a whole physical disk. A device name's kind does not change while it stays listed, so this repeats filesystem work on every sample. The answer for each name should be remembered between samples and forgotten once the name stops being listed. The network totals need the same.

Right now `read_disk_totals` parses /proc/diskstats. For every entry it rewrites '/' as '!' and calls `exists` on /sys/block/<name>/device, skipping the entry when that path is missing. This happens on every call, so each sample costs one stat per listed device. I want an optional map from name to bool, held in the caller's baseline, that keeps those answers. I pass it as a defaulted pointer so existing callers that pass no map keep the current behaviour. I build a fresh `seen` map during the pass and then move it into `*counted`. That drops names that are no longer listed, so a reused name gets checked again. The lookup rule itself goes into a shared `counted_device` helper so the network side can use it too.

Around this, `read_disk` and `read_network` must stop replacing the whole baseline by aggregate assignment, because that would wipe the cache. They should set the fields one by one instead. The test should pin two things. A cached true answer for loop0 must be trusted, so its sectors get counted. A stale entry such as sdz must be gone after the next read.